Opening a personal page keeps a copy of the work database as a hidden file in the current directory. That copy belongs with the other personal-page data in persopag instead. Whether the open fails and is rolled back or succeeds, nothing of the copy may be left behind: persopag should hold only the saved pages.

Today `ouvrirpage` closes the base and copies `ModeleObjets::cheminBase()` to `.<nomBaseTravail>.avant` in `fs::dossierCourant()`. On failure it renames that copy back over the base; on success it calls `supprimerSiPresent`. I want the copy in a fresh hidden folder inside `dossierPerso()`, made with `perso::dossierAcote` and the prefix `.ancien-`, holding the base under its own name. The start-up cleanup then needs to know that prefix, which still needs a look. A folder, rather than a hidden file in persopag, keeps the base's real name and gives one tree to drop with `perso::supprimerArbre`.

Every exit has to drop that folder. If making the folder or the copy throws, I remove it only when `aCote` was actually set. After the rename-back on a failed open, and after a good open, I remove it too. The test should check that after the failed open, and again after opening Noel, persopag lists exactly "Noel". I still need to confirm that `noms` lists hidden entries, so a leftover `.ancien-` folder would fail it.